In the curve lab's Time mode, a START run can't be stopped partway or looked back over. Users want to pause a run and resume it, and to scrub back to any earlier event of the run and continue from there. A lesson should also be able to reopen the run paused at a chosen event. Once a run is under way, it can only be watched to its end.

Today START only calls anim_.restart() and turns on Timer1, and each tick goes to labTimerStep until the run ends. When redrawLab draws something else, it tells the animation through anim_.canvasChanged(). Nothing records what the canvas held when START was pressed. So going back to event k has nothing to redraw over. The choice is between the old trail START left standing and a bare canvas. I'll save that canvas into a layer at START. I'll also add a drawnOver() step that forgets the saved layer whenever another picture is drawn. showEvent(k) then restores the layer, or clears when there is none, and redraws the run at k. A separate flag keeps START from saving a canvas that entering the Time mode has just cleared.

PAUSE toggles Timer1, but only resumes while events are kept and the run has not ended. A single showProgress() keeps several things in step: the PAUSE/RESUME caption, PAUSE's visibility, and the time line. Its slider has to stay hidden outside the Time mode, because the run keeps drawing in the other modes. enterAccelerationDisplay must call showRunControls(false) instead of hiding Command1 by hand. Tests should check three things. Scrubbing after a redraw must land on a cleared canvas. PAUSE must never resume an ended run. The lesson hook's event and eventsBack must round-trip.